The in-game HUD shows only the title and the shield and hit-point meters. A player has no idea of the run's score or the primary weapon's level while playing. Both should appear during play, and the score should show as a whole number.

Right now HUD::Draw prints "Vantrel 0.2" at the top left. It then draws the bottom-right panel, whose two meter lengths it reads from the player through GlobalInfo. The run's score lives on the RunState and the level lives on the player's primary weapon, but the HUD reads neither. I'll keep the HUD stateless and read both on every draw, the same way it already reads the player. The score goes right-aligned at the top right, and only when GlobalInfo has a run. The weapon level goes beside the panel, and only when the player has a primary weapon.

The score is a double, and I want it rounded to a whole number. I'll put that in a static ScoreText helper next to MeterLength so a test can pin it down on its own, and probably other screens can share it. It uses llround into a long long, which is exact because the run keeps the score within +-1e15. A non-finite score shows as 0. A test should cover rounding in both directions, negative values, and NaN and infinity.